Case-insensitive name handling is written separately in many places. Some copies use the locale-dependent std::tolower/std::toupper and others fold only A–Z. Names, including CP932 ones, should fold the same way everywhere, with picture extensions such as "PNG" or "Jpeg" still recognised.

Today picture_format_for takes the text after the last dot of the file name, lowers it in place with std::tolower, and compares it against ASCII literals like "bmp", "png" and "jpeg". Other places do the same work their own way: the folded name helper and the raw sibling naming call std::tolower/std::toupper, while others carry private A–Z-only lambdas or an equal_ignoring_ascii_case. std::tolower depends on the current C locale, so for non-ASCII bytes, as in CP932 names, it may not fold like the A–Z copies do. Here every target extension is plain ASCII, so the result should probably stay the same.

I want one ASCII-only folding helper that all these places share, and I will call ascii_lower from common/text_parts.hpp here, not set a global locale or keep another local copy. Its parameter probably takes a string_view, and the std::string from substr converts to it. Other files need the same swap. A test should check that "A.PNG", "b.Jpeg", "c.JFIF" and "d.Dib" map to the right formats, and that a name without a dot is unknown.